The TypeScript and Swift project settings panes each draw their own large title label at the top. They also set that same text as their window title, so the heading shows up twice. I'd like the in-pane heading dropped from both panes so the content starts right at the top. This should make them look cleaner and match how the rest of the settings look.

Right now a small helper in the anonymous namespace, paneTitle, builds a plain-text QLabel in the title3 font from fontFor. Both TypescriptProjectSettingsPane and SwiftProjectSettingsPane add one as the first widget in their QVBoxLayout, using title(). The Swift pane also calls setWindowTitle(title()). The pane's name is probably already shown by whatever hosts it, which means the label repeats it. The fix is to stop adding the label in both constructors. Once neither uses paneTitle, I'll delete the helper too rather than leave dead code. The TextStyles include then has no other user in this file, so it goes as well. I'll check for any other reference to fontFor or TextStyle here before removing it. The divider helper stays, since the panes may still use it.

Nothing else in the layout depends on the label being first. The TypeScript pane's form and the Swift pane's explanation text simply become the first widgets. title() itself stays, because the window title and the host still need it. The screenshot tooling that grabs the project-settings view will give a different image, so any stored reference shots need regenerating. A test should pin down that neither pane holds a QLabel whose text equals its title(), and that the window title is still set where it was.